The startup-time benchmark compares median start times against tight margins, but with its default run count the medians are unstable. On a busy two-core machine a single start varies by tens of milliseconds, so rows flip between passing and failing. The default should give reliable verdicts without passing options.

Today the benchmark starts each child process once to warm the caches. It then runs each one `--runs N` times in turns and compares the medians, and N defaults to 9 in `main`. The medians are checked against ratio targets such as 1.1, which leaves little room. On a loaded machine with two cores a single start moves by tens of milliseconds, and the median of nine samples probably shifts by more than the margins of the rows, so the verdict depends on luck.

The fix I want is to raise the default to 15. I would rather not widen the targets, because that weakens what the benchmark checks. More samples steady the median at a modest cost in time. The `--runs` override stays as it is, including the clamp to at least 1. The header comment states the default and must say 15 and explain why. It is worth checking whether any scripts or docs quote the old default of 9.